The plan command can print a plan, render side files, and stream one side's raw PCM to a front end. It cannot sound a side on the computer's speakers, list the sound server's outputs and inputs, or record an input. So a user who is dubbing onto tape has to render files first and then play them somewhere else. The plan command should play a planned side (A or B) straight to a sound output, with the same settings a render would use. It should also list devices and record an input to a file.

At present, runPlanCommand dispatches the non-plan command lines (StreamSide, ShowVersion and the rest). It then builds a PlannedTape and either prints the plan in some format or renders the sides. The command line now has three new alternatives: PlayStream, ListDevices and RecordRequest. PlanRequest also gains an optional play. I route the three standalone cases early, next to StreamSide, to the helpers declared in the sound commands header. They are playRequestedSide, listDevices and recordInput; playRequestedSide and recordInput are given stdin's and stdout's descriptors 0 and 1, and listDevices takes no arguments.

For --play with a plan, I have to turn one side of the plan into a SideRequest. The side-render code already does this inline, so I lift it out as planSideRequest. It builds the side with sideRequestOf and points each track at its CD track when the input is a CD. It refuses a track whose typed time disagrees with its audio, and it refuses a track that has no sound. Reusing it keeps play and render from drifting apart.

Several edge cases need handling. Plain typed times carry no sound, so --play with Input::Times fails at once with a message. A tape carries its own dubbing settings, and those win unless --lead-in, --tone or --loudness were given, which settingsGiven tracks. Earlier warnings in result.err must not be lost, so I prepend them to the played result's err. StopSignals and messageOf move into shared places so the sound commands can use them too.

Tests should pin down that:
- --play with times fails with that message;
- a tape's own settings apply unless settings are given on the command line;
- a track with a mismatched typed time is refused;
- the B side is chosen when --side asks for it.